When a package index has no search structure loaded, `PackageIndex::search` still splits the query and gathers trigram-eligible words before ranking every package. It should fall back to the plain scanning path, so that indexes without a search structure are handled consistently and cheaply.

Today `search` always runs `queryWords` and builds the `served` list. Only then, in the final condition, does it check `m_search`. When `m_search` is null it calls `rank(words, nullptr)`, which ranks all packages through the trigram-oriented path even though no trigram data exists. The class already has a `scan(query)` routine. It is probably the intended fallback for an index without search data, so the simplest fix is to return `scan(query)` at the top of `search` when `m_search` is absent. I prefer that over keeping the null check inside the later condition. With the early return, the rest of the function can assume `m_search` is valid, and the redundant check can go.

I should confirm that `scan` and `rank(words, nullptr)` give comparable results for the same query, so behaviour does not quietly diverge. Edge cases are an empty query and queries whose words are all too short for trigrams. A test should build an index without search data and check that `search` returns the same matches as `scan`. It should also check that the with-search path is unchanged.